The printed registration card (ficha cadastral) of an asset says nothing about depreciation. The monthly depreciation runs compute each asset's net book value, but anyone looking at the card has to go elsewhere to find it. The wanted outcome is this: once a run has depreciated an asset, its plain-paper card shows a line such as "Valor Contábil Líquido (depreciação até 01/2026): 800,00". Before any run, the card stays exactly as it was. The small card layout has no room for the line and should not show it. The behaviour needs a test against a real year database.

The depreciation module already has bookValue(main, natur, chapa). It returns gross, accumulated and net values, a depreciated flag and an optional asOf month. FichaCadastral builds the card and knows nothing about depreciation. I don't want the card code to depend on the depreciation module. So FichaCadastral should expose a pluggable source, set through setBookValueSource, that asks two things: is there any run at all (latest(main).has_value()), and what line goes with a given natur/chapa. The depreciation side supplies bookValueLine and installCardLine. bookValueLine returns an empty string when the asset was not depreciated or has no asOf, which means the card stays unchanged. The command-line main installs the source at startup, before the command is dispatched. The card layout side, with a txtValorContabil field on the patPrint layout and none on pa2Print, still needs a careful look when I wire it in.

The test goes into the depreciation tests as bookValueOnTheCard. It opens asset 001/000002 and renders the built-in layout through ficha.report(...)->pages(). pagelist::lines turns the pages into text, and the test filters for the txtValorContabil entry. Three cases matter. Before run 1 there is no such line. After run 1 there is exactly one line, ending with the 01/2026 text and the value 800,00. On pa2Print there is no line at all, even after the run.

Laying out the card needs fonts, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The source is a static, global setting. The test therefore resets it with setBookValueSource({}) at the end, so later tests in the same binary are not affected. If the open fails, the lambda returns a sentinel line, but bookLine filters it out, so only the after-run count fails visibly while the empty comparisons still pass.